Deleting a few selected notes from a huge track is slow. DeleteSelected asks the host for the selection of every listed event, even when the list already holds each event's current flag. When the list is known to be up to date, deleting should skip that per-event read. It must still delete exactly what the host holds selected, including events another client selected.

In this file, OnDataChanged bumps listLayout_ when a record is above event level, unless it is a block record while deferredListed_ holds. ProcessNotifications bumps it when a batch is discarded. These are the points where the entries may stop telling what the host holds. I want DeleteSelected to trust the entries' flags only while nothing has changed them unseen. So I am adding an entryFlagsUnread_ marker next to listLayout_. It gets set at every one of those bumps, and also in ReloadTracks, in SelectListed, in NoteOwnSelectionWrite and on a track switch. It is cleared only when the list is read whole or a fresh bulk read is taken.

I am not reusing listLayout_ for this, because it only ever increases and comparing against a saved value would not say whether the flags were read since. EntryFlagsCurrent also requires the tracks to be loaded, the list to be valid, no open transaction, and no list changes and no pending notifications. That last check covers a lone event report still waiting in the queue. A test should delete after the editor's own selection, after another client selects a whole track (block reports naming no event), and after another client selects one event whose report waits unflushed.